Converting 24-bit RGB rows to 32-bit pixels (RGBTRIPLEcpyTo32_888 and RGBTRIPLEcpyTo32_8888) currently handles one pixel at a time. Every decoded image passes through this, so it should be faster. Output must stay identical, with the fourth byte zero, and no read or write may go past either row.

Right now both RGBTRIPLEcpyTo32_888 and RGBTRIPLEcpyTo32_8888 call ConvertRow<3, 4> with Rgb, which masks each pixel to its low three bytes. I want to move four pixels per step instead: 12 source bytes in, 16 destination bytes out. I'll read 8 bytes and then 4 bytes with memcpy, build the four masked words from shifts of those two values, and write all 16 bytes at once. Any leftover pixels still go through ConvertRow<3, 4>. Reading a full word per pixel would be simpler, but near the end of the row it would read past the source. With the 8-plus-4 split every load stays inside the 12 bytes of the current group. The shifts assume the bytes are laid out little-endian, which probably still needs checking against the platforms we build for.

The test should cover pixel counts 0 through 21. That includes empty rows, rows shorter than four pixels, and every possible remainder after a few full groups. Each source and destination buffer should be exactly as large as it needs to be, so any overrun is caught. For each pixel the test checks that the three colour bytes are copied and the fourth byte is zero, for both entry points.